When a patch step meets an installed file it cannot replace or delete, for example a read-only file or one that is missing, the step stops partway. Files handled before the failing one have already been overwritten, and there is no rollback. The player ends up with a client that mixes two versions. The wanted outcome is all or nothing: a step the client cannot take should be refused before any game file changes, so a failed update always leaves the installation exactly as it was.

Today `UpdatePatchFile` prepares the described files and then walks them in order, calling `InstallFile` on each. A delete entry fails when `platform::DeleteFile` fails. An update entry deletes the installed copy first and fails if it cannot. A new entry just overwrites. Because the loop returns on the first failure, every earlier file is already in its new form. The test pins that down: after the read-only `whole.bin` stops the step, `big.pak` is already the v2 content while `old.txt` is still there. `GameInfo.ini` stays at v1 only because it comes last.

I could add a rollback that restores what was touched. That needs backups of every replaced file, and the rollback can itself fail halfway. It is simpler to check up front. Before anything moves, every update or delete entry must name an installed file that exists and can be deleted. New entries need no check. Only after all entries pass do the files move, as one journalled commit, the same idea the repair procedure is taking up with `CommitJournal`. A refused step then never writes a journal, and the staging directory under `TempUpdata` is left for the next attempt. A missing file that the step should delete is refused in the same way as a read-only one.

The test should snapshot the `game` tree before applying and require it to be identical afterwards. It should require that no `QMCommit.journal` exists under `launcher`, that `TempUpdata` survives, and that the log names `whole.bin` in the DeleteFile error. It should then make `whole.bin` writable again, remove `old.txt`, apply again, and expect `CP_USER_MISSING` again. That second run should log the DeleteFile error for `old.txt` and leave `GameInfo.ini` at v1.